Today, when a run of the engine is stopped by an error in the data, the caller is told it "completed". The only place the reason appears is the report file. Callers such as the command-line tool and the fuzzer have no way to tell a clean run from an error stop, or to learn why a run stopped. They also get nothing about each block's results. I want the run's outcome to carry four things: how the run ended, the reason and place of an error stop, and how each solved block ended along with its results. I also want a failed output file to leave the outputs of an earlier run untouched.

Right now `Engine::run` hands back a `RunOutcome` that has only a status and a message. The status is `Completed` or `FileError`. The test `EveryErrorStopWritesItsMessageAndEndsTheRunInOrder` actually pins the status to `Completed` for every error case, even when the report contains an ERROR STOP message. So a caller that wants to know whether the data was bad has to parse the report. The CLI can't set a meaningful exit status for that reason, and its old test even asserted that a run with bad data succeeds.

I'll add an `ErrorStop` status, and an `InternalError` for faults in the engine itself. The outcome gets a `DataErrorStop` holding three things: the report's lines, a one-line reason, and a `DataPosition`. I'm giving the reason as its own field rather than having callers strip "ERROR STOP -- INPUT DATA LINE n, ITEM m:" from the report line. The message formats vary too much for that. The end-of-file message puts its place mid-sentence ("FILE ENDS AT LINE n: ITEM ..."), and some stops name no place at all. The cleaner route is for the code that throws to build the reason itself and pass it to `InputError` next to the full text. That is why `failToken` and `failEnd` in the data reader now compose `reason` first.

For the end-of-file case, the reason reads "THE INPUT DATA FILE ENDS: ITEM 1 OF THE CONTINUATION LINE IS MISSING", so it still makes sense without its heading. Its place is (last line, 0). Stops that name no place, such as "NON-ZERO TABLE 4 DATA BEYOND END" or the range-of-numbers stop, report line 0. The error-stop test will check the reason and place for a representative set of cases: a bad token, a missing continuation line, CONTD, station order, storage limit, table 4 beyond the end, and overflow. The existing test switches to expecting `ErrorStop` and checks that `reportLines` equals the message.

The caller also needs per-block results. `RunOutcome` gains a vector of `BlockOutcome` from the beamcolumn results, in order. Blocks solved before an error stop stay in it, so a stop in a long-term block still returns the short-term block. For the test I can use the sample wall, which is a cantilever: L = 240 in, EI = 3E10, P = 1000 lb at the top. The moment at station 40 should be P·120 almost exactly. The top deflection should be P L³/3EI = 0.1536 within the scheme's end-load error of about 1.2E-5 in. Iterations should be 2, there should be 81 rows, and the role should be Single. Appending a 9 and a second block should give ShortTerm then LongTerm. A MaxDeflection of 1E-3 should report stations over the limit, and the block should not count as closed.

There's a second problem. When one output can't be created, the earlier report and monitor files shouldn't be destroyed. The outputs probably need to be written to temporary files and moved into place only once all of them can be made. The file-error test will seed an earlier report and monitor, then point the plot file into a missing folder. It will check that both earlier files are unchanged and that the folder still holds exactly three entries, so no temporary file is left behind.

Other pieces follow. The fuzzer must now accept `ErrorStop` as a normal end, and it should check that the reason is non-empty and that each report line appears in the report. The CLI maps the statuses to exit codes, with 3 for a data error stop, and prints the reason on one line of standard error. A separate progress sink lets it keep progress off the console. Its tests change to match. Finally, I need to include `<filesystem>` and `<cmath>` in this test file.